The stored-value search decides on its own when to skip decoding a value, but that decision sits inside the database setup, where the tests cannot reach it. Tests should check that the search finds exactly what it would find on the fully decoded text, for every pattern and value.

Today the `mDecodedLike` match function in `DBInit` holds the whole short cut in a lambda. It returns false early when `DecodingOnlyRemovesMatches()` holds, the raw value does not match, and the value holds no kept token word. Otherwise it decodes with `mDeSanitizeSql` only when `HoldsApostropheForms` is true. The search test can only restate one part of that: when decoding only removes matches, a miss on the stored text stays a miss on the decoded text. That check ignores the typed-token exception and the skipped decoding, so a wrong short cut could still pass.

I will move the logic unchanged into a named `DecodedMatches(const SearchPattern&, std::string_view)` beside `HoldsTypedTokens`. The lambda will call it, and the test will compare `DecodedMatches(search, text)` with `search.Matches(mDeSanitizeSql(text))` for every case. The header only needs a forward declaration of `SearchPattern`. That declaration sits at global scope, outside `modBazaDeDate`, so I should confirm the class is declared there too. The implementation file includes `store/search_pattern.h`. The test has to pin two things. Token words that only match once their letters join must still be found. Values without apostrophe forms must give the same answer whether decoded or not. I still need to check that the test file includes this header.